Error and status messages quote names, values and file paths between French guillemets, but the spaces just inside « and » are ordinary spaces. When a dialog or terminal wraps the text, a guillemet can end up alone at the end or start of a line, split from what it quotes. This breaks French typographic rules and makes messages harder to read. Every message that quotes something this way, in the CSV session reader, the command-line tools, the file writers and the generic field quoting, should keep each guillemet attached to its content whatever the line width.

In readSessionCsv, each failure message that names a column or shows the format line, such as the missing "Format,3" preamble, an unnamed column in the header, an unknown speed unit, a short row, a non-numeric cell or an empty timestamp, is written as « text » with plain U+0020 spaces. Values that pass through quoteField get the same treatment, because quoteField builds its own « %1 » the same way. French typography wants a no-break space there, and the plain space lets any wrapping layout break the line right after « or right before ».

I will put U+00A0 on both sides of the quoted content in every such literal. I will write it as the \u00a0 escape inside QStringLiteral rather than typing the raw character. A literal no-break space looks exactly like a space in the editor, is easy to lose in an edit or a copy-paste, and is hard to check in review. The escape is visible and easy to search for. One case needs care. When the escape is followed directly by text, as in \u00a0Format or \u00a0speed, the \u escape reads exactly four hex digits, so the letters that follow are not taken into it. I could add a helper that wraps a string in guillemets, and quoteField already does this for raw fields. But most of these messages are whole sentences with %1 placeholders, and I want the sentence to stay readable as one literal. So I keep them inline and only fix the spacing.

The same pattern appears well beyond this reader. It is in the --format, --reference and --start argument errors, the report kind error, the user-folder creation and entry messages, the "tarvane --help" hint, the atomic file writer's failure texts, the gearbox file reader, the partial-save and gearbox-save name checks, the lap-file name derivation and the 20 km check on the second log. All of these need the same change so the project is consistent. That includes quoteField and the missing-separator message, which quotes « ; ». Fixing quoteField also covers the messages here that show a field's value through it, such as the unit and the non-numeric cell. I still need to search the whole tree for any remaining « followed by an ordinary space, including strings outside these files.

A test should pin down the exact text of at least one message from readSessionCsv, for example the unnamed "timestamp" column. It should also pin quoteField's output, and check that U+00A0 sits right after « and right before ». Any existing test that compares a message byte for byte against the old text with plain spaces will need its expected string updated. Once updated, it will confirm that only the spacing inside the guillemets changed and the wording did not.